Downloading a song currently works by pointing an embedded browser view at the song's link. That ties the song handlers to a web view they otherwise have no use for. It also bypasses the app's own download handling. Downloads should go through the application's download manager instead, so they can be tracked and restored. The song handlers should no longer need a browser to work.

Today SongHandlers takes a WebView by reference. Both downloadResolved and downloadClicked call m_browser.navigate(link), and downloadClicked skips an empty link. The Application passes m_window->webView() in, and tests have to build a FakeWebView just to construct the handlers. I'd rather the handlers only announce intent. They will emit a downloadRequested signal carrying the address, and the Application will connect it to DownloadManager::download. That manager now moves out of the window and is owned by the Application, which also calls restoreUnfinished on it. Injecting the download manager directly was the other option, but a signal keeps the handlers free of network concerns and is easy to observe in tests.

The test rig drops FakeWebView, constructs SongHandlers with list, media and links, and records emitted addresses in a downloads list. Tests should pin down two things. A resolved download link lands in downloads exactly once. A click with an empty link requests nothing. The rig also switches from UrlTexts to ServiceUrls, because the URL helper is being replaced alongside this work.